The shared party state keeps every fact about the playing track and the queued track as its own flat variable: CurrentTrackPath, CurrentTitle, CurrentArtist, CurrentSongStart, CurrentRestartStart, CurrentRestartEnd, NextTrackPath, NextTitle, NextArtist, NextVolumeSetting, NextExplicit, NextFolder and so on. The two sets mirror each other, but only their names show that, so code that reads or moves a track's facts must name each field by hand. The wanted outcome is that "the current track" and "the next track" each become one coherent group of facts with matching field names. All code and tests that use these facts, including the bus tests, should use the new grouping, and behaviour should stay the same.

Today SharedVariables holds more than a dozen loose members with a Current or Next prefix. SongInfo::prepareNextTrack fills the Next ones from the settings store. SongInfo::advanceTracks probably copies them into the Current ones one field at a time. MainTick::checkCues and finishRewind read CurrentSongStart and the restart points. The fields for the two tracks mirror each other, but nothing in the type enforces that. So handing the next track over to the current one is a hand-kept list of assignments, and a field left out of it would go stale with no error.

I want one track record used twice, as v.current and v.next, with fields path, title, artist, songStart, songEnd, restartStart, restartEnd, volume, explicitLyrics and folder. I choose a nested struct over keeping the prefixed names because advancing the tracks can then become a single copy of the whole record. The variables that are not per-track stay flat, among them DeckTrackPath, ArtistToAnnounce and BaseVolume. In SongInfo::tagsKnown the check that ArtistToAnnounce equals the current artist must keep working after the rename.

This is a rename with no change in behaviour, so every reader has to move with it. That includes SongInfo, MainTick, the MainTickTest fixtures and this bus test, which checks the MPRIS title and artist against v().current and sets the restart cue through v().current.restartStart and restartEnd. No new test is needed. The existing ones should pass as they are: metadata follows the current track, the restart seek lands on 10 seconds when restartStart is 20 and restartEnd is 10, and an empty songStart still defaults to "0".